Selecting many playlist rows, such as Edit > Select All on a very large playlist, freezes the window far longer than it should. Restoring or applying a row selection should take time roughly proportional to the number of rows, so big playlists stay responsive.

Today `selectRows` walks the `std::set` of row indices and adds a separate one-row range to the `QItemSelection` for each index below `rowCount()`. Each `select` call probably merges the new range against the ranges already collected. With one range per row, a selection of N rows then costs about N² work before the selection model sees it. Select All on a huge list hits the worst case.

The set is already sorted, so I can coalesce runs of adjacent indices into one range each: take the first index and extend while the next equals last + 1. A full selection becomes a single range, while scattered picks stay correct. Because the set is ordered, the first index at or past `count` ends the whole loop. A run also stops there, so rows beyond the table are still dropped. An empty set still yields ClearAndSelect with nothing selected, and `reporting_` is handled as before. A test should check that non-adjacent sets, runs and out-of-range indices select exactly the right rows, and that selecting every row of a large table stays fast.